When the program loads its built-in sample graphs (for `algorithms --for graph,tree`, `--no-gl demo` or `run ... --help`), it writes them to a file in the shared temporary directory whose name anyone can predict from the process id. If a symbolic link already sits under that name, the write follows it and overwrites whatever the link points to. The sample files should be written so that a pre-existing link is never followed, and nothing should be left in the temporary directory afterwards. Separately, "is not a readable file" errors should also say why, for example "No such file or directory".

Today `loadSampleGraph` builds the path `temp_directory_path() / "tervanix-sample-<pid>.graphml"`. It writes the text with an `ofstream` opened with `trunc`, and a small `TemporaryFile` removes the file when it goes out of scope. Anyone who can guess the pid can put a symbolic link at that name in the shared temporary directory first. The `ofstream` then follows the link and truncates and rewrites the file it points at. The scope cleanup only removes the link, so the damage stays.

The obvious smaller fix is to open the same name with `O_CREAT | O_EXCL | O_NOFOLLOW`. But then a planted link would just make the open fail, and every listing that needs a sample graph would stop working. `mkstemp` directly in the temporary directory would give a random name but lose the `.graphml` extension, and readers are chosen by extension. So I make a fresh folder belonging to this process (`PrivateFolder("tervanix-sample")`) and write `sample.graphml` inside it. The file is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the folder cannot be made, I throw with `strerror(errno)`, so the reason reaches the user. The folder's own cleanup should remove both the file and the folder. Whether it honours `TMPDIR` the way `temp_directory_path` does still needs a look, because the test relies on it.

The test goes in this host-program suite. It makes a scratch directory with a `tmp` subfolder and a `victim.txt` holding "keep". It runs each of the three commands that load samples through `sh -c` with `TMPDIR` pointed at that subfolder. Before running, the shell plants a link named `tervanix-sample-$$.graphml` to the victim, then uses `exec` so the program keeps the shell's pid, which matches the old naming exactly. The test then checks three things:
- the exit code is 0;
- the victim still reads "keep";
- no entries other than symlinks remain in `tmp`, so nothing is left behind.

It needs `unistd.h` for `getpid`, plus `fstream` and `iterator` for reading the victim back.

The readable-file message is changing elsewhere to append the reason, such as the errno text or "it is a folder". So the expected text for `convert /no/such.graphml out.graphml` in `CommandErrorsEndWithTheirCodeOnce` becomes "... is not a readable file: No such file or directory". The exit code stays 1.